The core library's headers have been regrouped into subfolders (base, station, text, list, system, tuning, file), and the shared result type has become a template that can carry a value, with the empty argument list standing for "no value". The command-line parser still includes the old flat core paths and uses the old plain result type, so it no longer builds against the reorganised core. It should build again with exactly the same parsing behaviour, the same error messages and the same accepted options. Only its includes and the result type it names should change.

Today the parser includes FrequencyLimits, Modulation, ORVImpl and TextCodec directly under "core/". Every option setter (setModulation, setRange, setSort, setAt, setTuning-related ones like setTolerance, setMode, setRig, and the address pair behind setReceiver and setDevice) returns a plain Result built with Result::success() or Result::failure(message). The same goes for applyOption, takeArguments and the public parseCommandLine. The header declares parseCommandLine the same way and pulls in ReceiverMode, Result and StationFilter from the flat core folder.

Two things break the build. The headers now live at core/base/ORVImpl.h, core/station/FrequencyLimits.h, core/station/Modulation.h and core/text/TextCodec.h, plus core/list/StationFilter.h, core/system/Result.h and core/tuning/ReceiverMode.h for the header. And Result is now a class template, so the bare name no longer denotes a type. I fix the includes and keep them in sorted order, which is why ORVImpl moves to the top. Then I spell the no-value case as Result<> everywhere: return types, the success and failure factories, and the local variables in parseCommandLine that hold the applied and taken results.

I could try to avoid touching every line by adding an alias for the no-value case. But an alias cannot share the name Result with the template. The other callers that change alongside this one, such as TuneCommand, ReceiverLink, the fuzz target and the list-owner test, all write Result<> directly, so doing the same keeps the code base uniform. It also avoids a second name for the same thing. The edit is mechanical and touches no logic: conditions, bounds such as kHighestRangeEdge and kFreqLimit * 1000, and every message string stay as they are.

One spot needs care. OptionSpec holds a function pointer whose type must match the setters exactly. Its apply member has to become a pointer to a function returning Result<>, in step with every setter, or the kOptions table stops compiling. setReceiver and setDevice forward to setAddress, so all three change together. The declaration in the header must also match the definition of parseCommandLine.

The longer spelling pushes a few lines past the formatter's width. The ternary in setAt gets split across two lines, as does the "is not an option of" message in applyOption. Only the layout changes there; the concatenated text comes out identical. I should run the formatter rather than wrap these by hand, so the layout matches the rest of the project. I will also probably grep the cli folder for any remaining bare Result or old core include paths that other files might still carry.

The existing command-line tests should pass without edits, and that is the real check. They should pin down the failure texts ("unknown modulation 'x'", "bad range '…'", "no command given", "'--match-case' goes with '--search'", "more than one file given"). They should also cover that "--help" anywhere succeeds with the default command, and that "--version" selects Command::Version. Other cases worth keeping: naming a modulation twice does not switch it off, and for tune with a non-network rig model and no address given, the address ends up cleared.